In the history window, each time more channels are ticked the archive is read again for the whole range, even though the range has not changed. Following is fiddly too. The readings of a range should be read once, and any channel shown now or ticked later should come from them.

Today LoadSeries asks reader_ to run store.ChannelsSeries(channels, range) for exactly the channels requested. Ticking another channel later means another full pass over the archive for the same range. FollowNow works out an `after` instant from the last point shown on the chart and a list of frames per channel already shown at that second, to avoid duplicates. That bookkeeping is brittle. I want the window to own a cache of the range's readings, held through a unique_ptr with only a forward declaration in the header. LoadSeries converts each channel from the cache instead of reading the requested channels from the archive. FollowNow passes range_ and no longer reconstructs `after`/known from the chart. The cache is used only on reader_'s thread, so the ask captures the raw pointer and needs no locking. Keeping it on the GUI thread would move conversion work onto the UI. Since cache_ is declared after reader_, it is destroyed first, so I still need to check that reader_'s work has finished by then.

A range change presumably has to make the cache start over, and the generation check still drops stale answers. Tests should pin down that readings converted per channel equal ChannelSeries over whole, open-ended, narrow and empty ranges. They should also check that conversion of a row slice, an out-of-range channel, and an end past the last row behaves sensibly.